The native function objects we hand to Python fall short of real functions in three ways. Reference cycles through them are never freed. A function that stores itself in its own attribute dict, or a closure whose state points back at it, leaks. `inspect.signature()` cannot describe their parameters. `inspect` also does not count a plain function as a routine. The goal is that these objects are collected like host functions, report a proper signature, and are recognised as routines. That signature should include positional-only parameters, defaults, annotations and a final `**name`. Introspection tools and long-running programs depend on this.

Right now `init_type` builds the function and method types without `Py_TPFLAGS_HAVE_GC`. `new_function` and `make_closure` allocate with `PyObject_New`, so the collector never sees these objects. Yet a function holds many objects that callers control: `module`, `doc`, `defaults`, `annotations`, the instance `dict` through `tp_dictoffset`, and `closure`, which is the state that `make_closure` is given. Any cycle through one of them is permanent. The plain function type also has no `tp_descr_get`, because only the method type gets `method_descr_get`. inspect's routine check looks for a method-descriptor-like `__get__`, so a plain function does not pass it. Nothing provides `__signature__` either.

To fix collection, I make both types GC types. That means `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` and a `tp_clear`, `PyObject_GC_Del` as `tp_free`, and `PyObject_GC_New` at both allocation sites. I keep one table of member pointers, `kCollected`, so that traverse, clear and dealloc cannot drift apart. `name`, `qualname` and the `param_names` entries are strings and cannot take part in a cycle, so dealloc releases them itself. Clearing `defaults` or `annotations` is harmless to later calls, because `Function::call` binds from `fn->signature` and the signature lives for the process. I also rewrite the comment on `module_globals`. It claims one Globals per module, but the function really makes a fresh one for each function built from a Def and never frees it.

Tracking has to start only after every field is filled in. So `PyObject_GC_Track` goes at the very end of `new_function` and `make_closure`, after the last check that can throw. If an error path drops the half-built object through the stolen `py::object`, dealloc runs on an untracked object. Dealloc calls `PyObject_GC_UnTrack` before clearing, and that call is fine on an untracked object. Whether every field is null before it is assigned on those early paths still needs a look, since clearing dereferences them.

For introspection, I give the plain function type a `tp_descr_get` that returns the function unchanged. This matches how a builtin function behaves when stored in a class: it never binds, and inspect now counts it a routine. The alternative of reusing `method_descr_get` would make class attributes bind, which changes behaviour. Methods keep binding to the instance. `__signature__` becomes a getset that calls a new `host_signature`, which builds an `inspect.Signature` from the stored Signature. Its first `def->positional_only` parameters are marked positional-only, and annotations are read from the function's current `annotations`, falling back to empty when that is not a dict. C++ exceptions are turned into a Python error. To name the `**` parameter, `Signature::var_keywords` changes from a bool to the parameter's name. That means updating the `bind` and `kMaxParams` checks here, `evaluate_signature`, and the aggregate in `instance_only_signature`.

Separately, `ClassBuilder::finish` builds the bases tuple with the project's `tuple_of` helper instead of `py::make_tuple`. This is probably for consistency with how the helpers here report host errors.

Tests should check these points. A function whose `__dict__` refers to itself, and a closure whose state refers to it, are both freed by `gc.collect()`; an object with a finalizer stored in the dict shows this. Calling a function still works after its `__defaults__` has been replaced. `inspect.signature` reports the positional-only split, the defaults, the parameter and return annotations and the `**kwargs` name. `inspect.isroutine` is true for plain functions. A function stored on a class and read from an instance comes back unbound, while a method binds.